Converting a file to MP3 drops the cover picture and several tags: track, album artist, disc and composer. Users lose their album art and library ordering. The MP3 should carry these over from the input. When a picture cannot be kept, the user should be told why.

The test helper header declares MakeMp3 with only a path, a tone and a bit rate, so every test MP3 it produces has no picture. To test that a cover picture carries through a conversion (MP3 in, MP3 out), I need an input that holds one. I am adding an optional `cover` QByteArray, defaulted to empty, so existing callers stay unchanged. The implementation passes it to MakeAudio, which writes it as an attached-picture PNG stream ahead of the audio. That is the way a real tagged MP3 presents its art to libavformat, and it exercises the same path that ReadCoverPicture reads.

The header needs QByteArray included. Tests should pin down three things. A small PNG given to MakeMp3 should come out as the converted file's cover with the same bytes. A file with no cover should give an empty Note. A cover over the size limit, or in a format the encoder refuses, should leave a Note and no picture. The tag frames deserve checks too: an empty track should write no frame, and album artist, disc and composer should appear when the input has them.